When a drop-down list, such as the flags box in the owner-parameter dialog, is opened from a modal window, mouse clicks on its items do nothing. Only double clicks get through, so items can't be ticked or chosen with the mouse. Clicks should work there as they do elsewhere, in both checklist and single-selection lists.

TPopupWindow::Show places the pop-up with SetBounds and setGeometry, makes it visible, shows it, and raises it unless the platform is offscreen. It never tells Qt which window the pop-up belongs to. When an application-modal window is active, the pop-up's top-level window counts as outside the modal one. Qt then blocks the mouse press and release the window system delivers to it, and probably only double clicks pass. Tests that post events straight to the widget go around that blocking, which is why it went unnoticed.

My fix is to make the pop-up a transient child of the active modal widget when it is shown. I first call winId() so that windowHandle() exists. If the modal widget is the pop-up itself, or no modal widget is active, I clear the transient parent so an earlier owner doesn't linger. I don't make the pop-up modal itself, because that would change how it closes.

A test should send the press and release through qt_handleMouseEvent, as a real click arrives, to a list opened from an ApplicationModal form. It should check that ticking and unticking change GetChecked, and that single-selection mode picks an item.